The test fixture that files a drive card in a group, outside any folder, never owns the card. The group's tree frees it instead, so teardown does not match production, where a folder's item list frees the card before its group and the card leaves the group first. The fixture should own and free the card the way production does.

Today TCard builds the drive item with CreateShellItem and keeps only a raw TDriveItem pointer. Its comment says the group's tree owns it. Group is declared before Item, so when the fixture is destroyed the group goes last and takes the card with it. That order never happens in real use. There the card is destroyed first and detaches from its group on the way out, and the fixture never exercises that path.

I'll add a unique_ptr<TItemData> member declared after Group. Members are destroyed in reverse order, so the card goes before the group, as a folder's item list would release it. I'll mark the item with SetOwnedByParent(false) so that nothing else frees it too. I still need to check that the group's tree respects this flag and that removing the card from the group on destruction works when there is no folder. A test should tear down cards of every width and kind with no double free and no dangling entry left in the group.